Parameter names split by the loader are upper-cased with a general case conversion. Key parts can therefore come out differently than intended for letters outside a to z and ä, ö, ü. The key casing should follow that fixed rule exactly, so names such as "C4D_étö_x" keep "é" while "ö" becomes "Ö".

Loader::SplitParamName upper-cases each of the three parts with String::ToUpper and then checks that the UTF-8 length is at most 63 before copying into a 64-byte target. ToUpper probably applies a broader case mapping than the key rule allows. It could change characters like "é" that the rule leaves alone, and the comment I am adding says both builds share the a to z plus ä, ö, ü rule. Keys then disagree with the other side. Rather than post-fixing ToUpper's result, I write a small UpperKey helper. It walks the UTF-32 code points and subtracts 0x20 only for a–z and U+00E4, U+00F6, U+00FC, which maps them to A–Z and Ä, Ö, Ü. Everything else is left untouched.

The length check stays after the conversion. These mappings keep the UTF-8 byte count the same, so the 63-byte limit behaves as before. ß and non-ASCII letters other than ä, ö, ü are unaffected by design. The existing "äu" case should still yield "ÄU". A new test case pins that "é" survives while "t" and "ö" become "T" and "Ö" in both the part and the full name.